On Windows the primitives library's default kernel-selection failure report pops a modal message box. Any process that links the library, including tests and command-line tools, gets a blocking dialog. The library default should be stderr with a bell on every platform. Only the Windows COM module should show the beep and message box.

Today the primitives' default_failure_report branches on _WIN32. On Windows it calls MessageBeep(MB_ICONHAND) and MessageBoxA; elsewhere it writes "\a" plus title and text to stderr. That ties a UI decision to a low-level library. It is why the test DefaultReportGoesToStandardErrorWithABell has to skip on Windows. The library already lets a host replace the report through prim_set_failure_report, so the natural fix is to make the default always stderr and have the Windows host install its own.

In the module, I will add a file-local message_box_report with the same beep and ownerless MB_OK | MB_ICONERROR box. I will install it in DllMain on DLL_PROCESS_ATTACH, next to the instance and critical-section setup. It will show on whichever thread constructed the object. The primitives file then drops its windows.h include and the #if. The header comment needs to say that a null report restores the default. The test loses its GTEST_SKIP and should now pin down that the stderr output with the bell appears on Windows too.